Each processed file gets a progress bar in the status column of the table. Today, putting a bar into a row that a restore has just added forces the table to lay itself out again. A fresh bar also repaints on every setup step because it is already visible. Starting a file's bar should be cheap: no layout pass, no visible churn. Bars should still be reused from earlier files rather than created anew.

Right now `InsertPro` calls `openPersistentEditor` on column 3. The delegate's `createEditor` either hands back a spare bar reset to 0–100 or creates a new `QProgressBar`. `updateEditorGeometry` sizes it to the cell, and `setEditorData`/`setModelData` are deliberate no-ops. The setup (`setRange`, `setValue`) then runs on a bar that is already shown, so each step repaints. Going through the editor path probably makes the view compute the cell's option and geometry, which means laying out the rows a restore has just added. That is the cost I want to drop. I'll stop treating the bar as an editor. The delegate will instead offer a way to take a bar: a kept spare whose parent is the viewport, else a new child created hidden. `InsertPro` sets the bar up while it is hidden and then places it with `setCellWidget`. If a bar already stands in the cell, it is simply set up anew and not placed again.

Release should keep working unchanged. `HandlePro` still calls `closePersistentEditor`, and index widgets are probably tracked as persistent editors, so `destroyEditor` should still receive the bar, store it as spare and emit `BarReleased`. That needs a check against Qt's behaviour. Once `createEditor` is gone, nothing should open a persistent editor on column 3 any more. If something did, the base delegate would build a plain editor there, so that also needs a look. The spare check still skips null entries and bars parented elsewhere. A test should pin down several things. Inserting into a freshly added row must leave a bar in the cell with range 0 to filelen and value 0. A released bar must come back for the next file. A bar standing in the cell must be reset rather than replaced.